When a shot in a TrapSequence contains a nested traptype element, the loader skips it entirely. As a result, a bad value inside it, such as a non-numeric speedx, is never reported. I want that nested element read as a trap kind of its own, using the same rules and issue reporting as any other TrapType. The shot should hold it only weakly, so it is gone once the element ends. It must not appear among the top-level records, and it must not trigger "no rule for tag" log lines. Data authors should get real conversion errors for these fields.

Today sequenceTrapClass lists "traptype" as ignored, and a comment at the top of the file explains why: such an element would make a kind that nothing keeps. So the shot's own fields (time, y, direction, type) load, and whatever sits inside traptype is probably dropped without a word. A typo like speedx="12abc" never becomes a LoaderIssue. Shots already name their kind through `type`, and the load links that by name, so the inline kind never mattered for behaviour. It does matter for diagnostics.

Rather than keep ignoring the tag, I bind it with record("traptype", trapTypeClass(), &SequenceTrap::setTrapType). The nested element then goes through the ordinary TrapType rules: image, achievementtrack and speedx are all handled by that class, and a failed conversion is reported against the "TrapType" record. setTrapType stores the shared_ptr into the shot's weak_ptr trapType. Probably nothing else owns the kind, so it expires when its element closes. That weak hold is intended, and the header comment should say so and point out that `type` is what the load actually links. I also narrow the file-level comment so it no longer claims traptype is never set. I don't make the shot own the kind, because that would give a second, competing source for a shot's kind next to the name link.

The test needs to pin down several things. The log stays empty, so every child found a rule. There is exactly one issue: a ConversionError named "speedx" on record "TrapType". The shot's own fields still load. The shot's trapType was once assigned, yet is expired now. I check the assignment with owner_before against an empty weak_ptr, since expired() alone can't tell assigned-then-dropped from never assigned. Finally, no top-level "TrapType" entry appears in the records.